The create menus in the main window list every tool in the library list. Tools that can't be created show up as greyed-out entries. The built-in plug-ins, which exist only for templates to build on, also appear, even though a user is never meant to create them directly. On a fresh install with no sample modules, a new user sees menus full of entries that are disabled or meaningless. The menus should offer only what a click can actually make. A category with nothing to offer should have its menu hidden rather than shown empty. Menu item ids must still identify tools the same way they do today.

Right now `rebuild` clears the four group menus and walks the whole `toolList()`, adding an entry for every tool. `addEntry` marks the action disabled when `tool.isCreatable()` is false, so uncreatable tools still appear, just greyed. `creatableTools()` filters on `isCreatable()` alone, so the built-in plug-ins that templates rely on count as creatable and land in the menus, in the tree's "New tool" list and behind the create buttons. Nothing hides a menu that ends up with no entries.

I want one test that says whether a tool gets offered, and every surface should use it. A tool is offered when it is creatable and is not a `Plugin` wrapping a `plugins::TemplatePlugin`. I'll check that with a `dynamic_cast` to `Plugin` and then on `getPlugin()` to `TemplatePlugin`. Anything that isn't a `Plugin` at all stays offered as long as it's creatable. I'll expose this as `ToolMenus::isOffered`, and `creatableTools()` will filter on it so the tree menu and buttons agree with the menu bar. With uncreatable tools never reaching `addEntry`, its `setEnabled` call no longer does anything and can go. The other option was to keep uncreatable entries visible but disabled and filter only the template plug-ins. I'm not doing that, because the whole point is to cut the noise a new user sees.

Item ids have to keep the tool's index in the full list, not its position among offered tools. `toolForItem` resolves an id by indexing into `toolList()`, so in `rebuild` I skip unoffered tools inside the existing index loop and still pass `base + index`. Skipped tools just leave gaps in the ids, and nothing that consumes ids needs to know.

After filling, each menu that exists gets its `menuAction()` made visible only if it isn't empty. I'll use `QMenu::isEmpty`, which probably counts separators too. If a library's tools were all filtered out, a separator might be the only thing left. I need to check that `addEntry` adds separators only alongside a real entry, so a menu can't stay visible with nothing but a divider. Menus the bar doesn't have stay null and are skipped, same as before.

The main dialog also needs to know when a category has nothing, so it can hide that category's create button. I'll add `groupHasTools(Group)`, which scans `toolList()` for an offered tool whose `groupOf` matches. I'll also add `menuOf(bar, group)`, which maps the group enum to its title through a four-entry array in enum order (Vehicle, Camera, Accessory, Template). That lets the dialog find a category's menu without repeating the titles, and `rebuild` can set up its fills with one loop instead of four `findMenu` calls. The array's order has to match `Group`, so I'll double-check the enum declaration. The header comments should spell out the offered-only filling and the empty-menu hiding.

Tests should pin down that without the sample modules the Vehicle, Camera and Accessory menus exist but are empty with their actions hidden, and that the create button is hidden and a click makes nothing. Once a tool appears in a category, its button should be visible and create instances. Entries should still carry ids equal to base plus the full-list index. The tree's "New tool" test will now need the sample plug-ins installed, because the built-ins no longer count as creatable.